The exchange tests write Modbus frames out by hand as hex strings. The output-on write, for example, appears as literal bytes with its CRC worked out in advance. The same frames are typed again in the operations and robustness tests. If the module's register layout or frame encoding changes, every copy has to be found and fixed.

Some rows here also repeat checks that belong to other tests: address parsing and reply validation. I want the expected frames to come from one shared description of the module. I also want each behaviour checked in one place, so the exchange tests stay about the exchange.

At present `kOutputOn` is a literal eight-byte string, with its CRC included. The "3, 4 and 1 bytes" receive case repeats those same bytes twice: once as three hand-split pieces and once as the expected rendered text. Nothing ties either copy to the request the window actually builds. The sibling test files have the same habit. They spell out the parameter write, the address change and read replies by hand, as bytes or as register lists.

The shared helpers `kExample`, `Bytes`, `WithCrc` and `ReadReply` live in the exchange window support header. They belong with the frame builders in the module frames support header, next to the module's values. So I include that header here and take the output-on request from a builder, not a string.

For the receive-events row, I slice `kOutputOn` itself at offsets 3 and 7 and expect `Hex(kOutputOn)`. The data and the expectation then cannot drift apart. The split still gives 3, 4 and 1 bytes only while the request is eight bytes long. That holds for a function-06 write, so the row name stays accurate. `Hex` renders with a trailing blank, which matches the old literal "… C9 ". `Bytes` is still used by the "00 0F FF" row, so it has to stay reachable through the new include.

I'm also removing rows that test something other than the exchange. "From slave 2" and "8 bytes to a read" check reply validation. "0" and "empty" in the refusals table check address-text parsing. Those concerns probably have their own tests, where the full set of cases sits together; I should confirm that before dropping them. The rows left behind are the ones about the exchange itself: a reply split across events, no reply, the write echo, the port being closed, blanks around 255, and 256.

The other test files need the same treatment. The operations tests should take the address-change frames from the builder and compare the fields against what they showed before, not a hard-coded start-up list. The robustness tests should build the expected parameter write from the parameter table, and feed `kExample` instead of private register lists. What these tests should pin down is that the bytes sent equal what the shared builders produce. A reply arriving in pieces must still be collected into the same rendered text, in whatever sizes the pieces come.